A media playlist that is still being written may list segments that a cache has not stored yet. These appear as comments carrying their EXTINF tag. Today the player cannot tell how many seconds are actually playable. It needs that length, up to the first missing segment, so it can report how much of a growing stream can be read.

The header is the HlsPlaylist class. Today it keeps the variants, the segments, whether the playlist ended, and whether any segment starts a new timeline. It has nothing that says how much of the listed media is really there. A withheld segment is a comment line that contains "#EXTINF:" after its leading '#'. Such a line is neither an address nor a plain tag, so the parser silently skips it. I will add a double availableLength_, defaulting to 0, behind an availableLength() accessor. Parse will add each segment's duration to it only until the first withheld line is seen. I am choosing a running sum instead of marking individual segments as missing, because playback cannot jump past a gap. Segments listed after a withheld one must not count, even though they remain in segments_.

Edge cases to cover: a plain comment withholds nothing; a trailing EXTINF line with no address adds nothing; a playlist with no segments gives 0; a withheld first segment gives 0. A test should pin these down along with the case of a gap in the middle. FrameReader will report the length as a new event. It will read again while the playlist has not ended.